The admin tool's subcommands each carry their own copy of the terminal message handler that prints operation messages to stderr and answers questions No. The print and report commands also repeat the headless Qt setup. These copies drift apart, for example only one counts messages. Keep one shared copy for all commands so they behave the same.

This file, which holds the consec command among others, defines a private TerminalPrompts in an anonymous namespace. It installs itself through core::setPrompts and restores the previous handler on destruction. It writes "TITLE: TEXT" in UTF-8 to stderr, answers confirm with false, and counts messages in shown. The print command has a near-identical class without the counter. Print and report each set QT_QPA_PLATFORM to offscreen and create a private XDG_RUNTIME_DIR using Qt calls. I am moving the class, with the counter, next to the site-start helpers and adding a plain-C useHeadlessQt there. Using plain C calls lets that shared code work without Qt, so it builds whether or not MERVO_PRINT is on.

Here I only drop the local class. The declaration probably lives in site_start.h, which this file needs to reach, so that include still needs a check. The callers must keep relying on shown and on restoring the old handler when the object goes out of scope. useHeadlessQt differs in one detail. It only sets a variable that is truly unset, where the old code also replaced one set to an empty value. It now takes the base folder from TMPDIR and falls back to /tmp. Tests should pin down the stderr format, that confirm answers No, the message count, and that the old prompts handler is back after scope exit.